Settings made in the overlay editing window while no video is shown are lost: with nothing loaded, the window has no overlay to drive, so the next file opens without them. The window's settings should carry over to every file shown in the preview, whether or not a video was loaded when they were set.

Today CreateEditIncrustForm runs in the constructor before CreatePreview and BindPreviewHandlers. It relies on the preview to fill m_overlayTarget later, and only sets a ShownVideo fallback to ActiveAvi. OverlayRenderer and OverlayReader return null unless the preview is Loaded, so whatever the user sets with no file open reaches nothing. The preview keeps its Tdv_Superposer and Tdv_sceneDetect from one file to the next, so those accessors can return them whenever a preview exists. They should return null only when there is no preview.

In CreateEditIncrustForm I'll have the window build the whole target itself (MakeOverlayTarget) rather than patch the one ShownVideo hook. The window chains its own handlers onto the preview's handlers of the overlay actions, so the call moves to after BindPreviewHandlers. Once it is wired, I push every setting with ApplyToRenderer and RefreshOverlayLines, so the preview's overlay matches the window from the start. The test should check that after ResetPreview, Renderer and Reader still equal the preview's Overlay and Detector, not null.